Grouping snapshots by local day is slower than it should be when many snapshots fall on the same day. The day-start helper works out every instant's start of day from scratch: a table lookup in the common case, and a full ICU calendar computation wherever the table declines. A walk in date order meets the same day many times in a row and pays that cost each time. Repeated queries within one local day should become close to free. Every answer must stay exactly what it is today, including across offset changes, at the ends of the table's span and near the arithmetic limits.

Today `DayStart::operator()` keeps only `hint_` and the lazily made calendar between calls. Each instant goes to `quickStartOfDay`. When that declines, it goes to `LocalCalendar::startOfDay` on a lazily made ICU calendar. Past that there is the offset arithmetic. Nothing remembers the previous answer. A date-ordered walk such as `dayRepresentatives` calls it once per snapshot, so a day with many snapshots repeats identical work. This costs the most on the calendar path.

I plan to keep a half-open range `[dayFrom_, dayUntil_)` and the answer `dayAnswer_` that every instant in it shares. A hit returns at once. Remembering the last key and comparing dates would still need the computation, so a range check is the cheap test. All three fields start at zero, so the range starts out empty and the first call can never hit.

On the quick path the answer is `*quick`. The same start holds from `*quick` up to the earliest of three bounds: one day later, the end of the offset interval that `quickStartOfDay` left in `hint_`, and `arithmeticLimit`. To get the interval's end I move the `startsAfter` lambda out of `intervalOf` into a public `intervalEnd` on `DayStartTable`, and `intervalOf` uses it too. When `*quick` is at or below `-arithmeticLimit` I make the range empty, because the table leaves those instants to the fallback.

The calendar path needs its own bound, so I add `sameLocalDate`. It returns the instants that read the same local date as `ms` under the same offset. Local midnight is taken with that interval's offset. The lower end is the later of that midnight and the interval's start. The upper end is the earliest of one day later, `intervalEnd(i)` and `arithmeticLimit`. The calendar's start of day depends only on the local date, so its answer holds across that whole range. The function returns nothing when the table is empty, when `ms` is at or past `end_`, or when `ms` is at or beyond the arithmetic limit either way. In those cases I store the empty range `{ms, ms}`. `sameLocalDate` takes the hint by value and leaves `hint_` alone. The beyond-calendar fallback leaves the cache untouched, and that is harmless because the stale range did not contain `ms`.

The risk to watch is a range that reaches across an offset change. There the same local date could have a different start, and clamping to the interval end on both paths prevents it. Tests should check that a cached `DayStart` fed instants in date order, in reverse and shuffled gives exactly the results of a fresh instance for each call. They should cover a day with a mid-day offset change, a zone where the calendar path is taken, instants at epoch zero on a fresh object, and instants near both arithmetic limits and past the table's end.